The strings for codeword kinds ("header", "address", "data") are only available inside the JSON writer, where they feed the "kind" field of each codeword entry. Other code that needs to name a codeword kind, such as another output path or a test, has no way to reuse them and would need its own copy, which could drift from what the JSON emits. The names should be available project-wide from one place, with the JSON output unchanged. Separately, several files have drifted from the project's formatting style and should be brought back in line with no change in behaviour.

Right now `KindName` sits in the anonymous namespace of this JSON file. It switches over `mod::CodewordCheck::Kind` and returns "header", "address" or "data", with "data" as the fallback after the switch. Only `WriteCodeword` calls it. Because it has internal linkage, any other code that wants the same label has to write its own switch, and then two tables can disagree about what a kind is called.

I'll move the function out of the anonymous namespace so it has external linkage and put it next to `AppendRecordJson`. Keeping the name `KindName` would be a poor choice once it is public, because `streams::KindName` already exists for bench stream kinds. A bare `KindName` next to it invites confusion at call sites, so I'm renaming it to `CodewordKindName`. The body stays exactly as it is, including the trailing "data" return that handles a value outside the enumerators. `WriteCodeword` switches to the new name, so the "kind" field in the JSON keeps the same strings. The function also needs a declaration in the header that declares `AppendRecordJson`, probably, and any other place that now wants these labels can call it instead of copying the switch.

At the same time I'm running the formatter over this file and the neighbouring ones it touches. The `counts` array in `AppendStatsJson` gets packed two entries per line. The lambda captures, long calls and array initialisers elsewhere get rewrapped. None of this changes behaviour. A test should pin each of the three enum values to its string through the public function, and check that a record's JSON still carries the same "kind" values as before. The existing same-as-before record tests should keep passing untouched, which confirms the reformatting is inert.